The demo shop maker's test, the one that checks it refuses a wrong command line or a place it cannot write, runs in full on both engines. Most of it never reaches a database: the usage refusals, the refusal of a file name holding a ";", and the barcode check-digit checks. On the Postgres run these repeat the SQLite run's work and only add time. Only the refusal of an unwritable place depends on the engine. I want that part to run on both engines and everything else to run once, with the SQLite tests.

Right now the test first loops over a set of wrong command lines, where each must exit with 2 and print the two-line usage. It then checks that nothing was written at the shop path. After that comes the engine-dependent case. On SQLite that is a path under a missing folder. On Postgres it is the shop's own demoShopPlace with the value after "--database" swapped for "no_such_database". Either way it must exit with 1, print one line that starts with "rmstockhand-demo-db: cannot write ", and end there. The test finishes with the semicolon name, which must be refused with a precise message and leave neither file behind, and with the eanCheckDigit and demoBarcode checks.

Only the unwritable case changes meaning between engines. The wrong command lines are caught before any connection is made. The "--server /tmp ..." lines are usage errors too. The semicolon case gives a file path, and the check digits are pure functions. On the Postgres run all of that does the same thing again, and since each makeDemoShop call probably starts a separate process, the repeat costs real time.

I'll move the unwritable case to the top of the test and then return early when testEngine() is Postgres, with a comment saying the rest runs once with the SQLite tests. The batch tests use GTEST_SKIP for this. That doesn't fit here, because the test has already checked something worth keeping on Postgres, and a skip would hide that result in the report. A plain return after the engine-specific expectations keeps those expectations and drops the redundant ones. I could also split this into two tests, one engine-blind and skipped on the server and one for the unwritable case. But the test's name already covers both refusals, so keeping them together and reordering them is the smaller change. The opening comment needs to list the two refusals in their new order.

Moving the block brings a naming collision. The outer ProgramRun named run now sits in scope before the loop, so the loop variable would shadow it unless it becomes something like refused. The semicolon check used the name refused too. I'll call makeDemoShop inline inside its EXPECT_EQ instead. I'll also merge its two file-existence checks into one EXPECT_FALSE on their "or", since both say the same thing: nothing was written, either at the full name or at the cut-off "a".

For edge cases: the unwritable check uses EXPECT, not ASSERT. A failure there still reaches the Postgres return, so the early exit never turns one failure into a crash or a false pass. EXPECT_FALSE(QFile::exists(path)) stays after the usage loop, so it still covers the wrong command lines on SQLite. The unwritable run points at a missing folder or a missing database, not at path, so running it first doesn't disturb that check.

What the test should pin down stays the same. On both engines, an unwritable place gives exit code 1, the "cannot write" prefix, and exactly one newline in the errors. On SQLite only, each wrong command line gives exit code 2 and the full usage text, no file appears at path, the exact semicolon message is printed with no file left at either name, and the two barcode results hold.